The batch tool's list-runs and delete-run commands cannot tell when the stored runs could not be read. It also cannot tell when a run to delete does not exist. Scripts get misleading exit codes. These cases should be distinguishable, so that a failed read reports a failure and a missing run is not mistaken for an error.

Today cmbBeitraege_GotFocus returns nothing. When refilling the list of stored runs fails, listRuns just prints an empty list and reports success. deleteRun carries on with an index of -1. btnBeitraegeLoeschen_Click only distinguishes Declined, Deleted and Failed, so an unknown run key has to be folded into one of those. I want cmbBeitraege_GotFocus to return false when the runs cannot be read. I also want a NotFound result next to the others, since a key absent from the list is neither a refusal nor a fault. That seems better than overloading Failed, because a script can then treat "nothing to delete" like a decline, with the Stopped code. The header comment should also note that in association mode the list holds the selected association's owners' runs.

The callers change with this. listRuns and deleteRun return Failure when the refill fails, and the delete switch maps NotFound to Stopped. The implementation still needs a look: the refill must report read errors, and the delete must return NotFound when the key is missing. Tests should pin down these cases: an unreadable store gives Failure for both commands, an unknown key gives Stopped, and a normal delete still gives Done.